Three factory presets, Soft Pad Choir, Staccato Stabs and MPE Slide Filter, play too quietly in some renders. Soft Pad Choir is quiet under a held chord, worse on a mono track. Staccato Stabs is quiet on a struck chord. MPE Slide Filter is quiet while its slide rises under a held chord. The level test carries a printed-only exemption for each. I want these presets retuned so they meet the quietest limit in every render while keeping every ceiling, and the exemptions dropped, so a preset that drifts quiet again fails the test instead of printing a note.

Right now these three presets pass the level test only because of a `quietBySound` table. When one of them misses the quietest limit, the test prints the figure with a `[ quiet    ]` line and moves on. Each entry explains the gap, and none of them says the level is right. Each says the sound has a shape that pulls one render down while a chord struck on each note, for Staccato Stabs that same render, already peaks at the ceiling. So I can't just raise `OutputGain`. The fix has to change the shape, and then the gain can come up into the headroom that frees.

For Staccato Stabs the note gives the reason: the stabs ring for only 140 ms of a quarter second, and four parts struck together start in unison and spike to the ceiling in their first milliseconds. I'll lengthen `MidiDecay` from 140 to 300 so the stab fills more of the window the quietest limit measures, and soften `MidiAttack` from 2 to 5 ms so the unison onset is less of a spike. I'll also drop the `MidiFilter` 0.6 setting, which puts the filter back at its default and probably lets more level through. With less crest, `OutputGain` can rise from -11 to -7.2.

For Soft Pad Choir there are two causes. The full width (`MidiStereo` 100), half a period between the sides, cancels when folded to mono, and the 1.2 s release lets struck chords pile up into ceiling peaks. Narrowing width to 40 should cut most of the mono loss. Shortening `MidiRelease` to 800 reduces the overlap that sets the peak. Together those leave room for about a decibel more gain, so `OutputGain` goes from -7.4 to -6.4. I'm keeping attack, decay, sustain, filter and formant as they are so it still reads as a pad.

MPE Slide Filter sends slide to a high pass (`toMidiFilter`). At `SlideAmount1` 80 the top of the slide silences the parts, so a held chord under a rising slide goes nearly quiet. At 55 the slide should still thin the sound clearly without emptying it, and `OutputGain` can move from -12.6 to -9.9. The risk is making the movement so weak it hardly matters. So I'll add this preset to the `MovingPresetsSoundOtherwiseWithTheirMovementSwitchedOff` table with `SlideAmount1` and `PressureAmount1`, as MPE Slide Width and MPE Mono Lead already are. That test then checks the slide still changes the sound audibly, using the table's default threshold, since the other two entries don't give one.

Once the presets are retuned, `QuietBySound`, `quietBySound` and `quietBySoundFor` have no users and should go. The below-limit branch in `EveryPresetKeepsTheVoicesLevelAndPeaksBelowFullScale` should fall through to the normal failure path, so a quiet render fails with the standard message. I'll check that nothing else refers to the table, and that `heldToQuietest` and the list of presets meant to come and go still treat these three as intended. Staccato Stabs in particular may be judged by its loudest quarter second depending on how that list is set up.

What the test must pin down: each of these presets, in every voice, track and playing style, stays at or above the quietest limit and at or below every ceiling, with no exemption anywhere. For Soft Pad Choir that includes the mono track. If any render still falls short, the numbers need another pass rather than the table coming back.